The headers and sources don't follow one formatting convention. Access specifiers sit flush with the class keyword, trailing comments use two spaces, and some declarations run past the line width. The code should be brought to the project's formatter style so that future diffs carry only real changes.

In this header, FontRebuild has its `public:` label in column zero. The ResultGlyphs declaration also breaks its parameters where the line still runs long: the first line carries the record, the sources and the SystemGlyphs reference. The sibling headers have the same layout issues. Flush access labels and two-space trailing comments appear in CompassDlg, SystemGlyphs, ChangeFontDlg, FontStrip and ImageEditorDlg. The cause is the formatter configuration. The access-specifier offset, the comment spacing and the column limit don't match what the code should look like, or the code was never run through it.

Rather than hand-edit each file, I'll adjust the configuration: access labels indented two spaces inside the class, one space before trailing comments, a tighter column limit, and no one-line function bodies. Then I'll reformat every source file together, including the ResultGlyph definition. Behaviour must not change; only whitespace and line breaks move. The check is that everything builds and the existing tests still pass, and that running the formatter again changes nothing.